The DV decoder saturates every dequantised amplitude to 16 bits as it reads each code, even on DV's own scaled scans, where the product can never leave that range. This clamp costs time in the hottest loop. We want DV blocks decoded without it, with exactly the same output. We also want a test that proves the tables never overflow, so the speedup rests on a checked fact rather than an assumption.

Today ScaledAmplitude multiplies each amplitude by the factor stored above the low 6 bits of a scaled-scan entry, shifts right by 5, and clamps to int16. That clamp only matters when the product can leave 16 bits. For DV, the largest amplitude the VLC table holds is probably 255, and the factors are the weight tables, doubled for class 3. So the clamp likely never fires. My plan is to add a compile-time InRange flag that DecodeBlockBits and ReadOwnAreaPairHeld pass down, so the DV paths drop the clamp while other users keep it. I prefer this to simply deleting the clamp, because the clamp still guards scans whose factors are not proven bounded. A runtime check would not work either, since it puts a branch back in the loop. A decode digest test covers the output staying byte-identical.

The safety has to be pinned down in the tables test. I will build the VLC table, take the largest absolute amplitude over every 16-bit input, and expect 255. Then, for every entry of DvScaledScans across both modes, every row and both classes, I assert that largest × factor >> 5 ≤ 32767. The same loop checks that each scan fills all 64 raster positions exactly once. Storing each position once is what makes scaling at read time equal to dequantising the finished block. To make this testable, DvScaledScans has to be exported and filled in BuildDvDequantisationTables.